Running dovel-central with --help or -h today is treated as a bad command line: it fails and demands --home. Operators should get the full usage with exit code 0 and no home folder. That usage should also explain the serving options and the local-only admin POST endpoints.

Today main hands every argument to parse_command_line. A lone --help is not a command it knows, so line.command is empty. The program then writes the error and kUsage to stderr and exits with failure. On top of that, kUsage only lists the command forms. It does not say what the serving switches do, such as --maintenance, --maintenance-end, --magic, --psub, --channel-capacity and --open-signup. It also says nothing of the admin endpoints the web host takes from this machine. So asking for help is both an error and not much help.

I'll check for exactly one argument, either --help or -h, in main before any parsing. In that case I print kUsage to stdout and return 0, so no --home is needed. I'm not teaching the parser a help command, because help is not a Command to run. The argc == 2 check means --help mixed with other words still goes through normal parsing. I'll extend kUsage with a "dovel-central --help" line, a serving section, and a note on the /admin/... endpoints. Error output keeps showing this same text.

The test runs both spellings with no home. It expects exit 0 and checks that stdout holds "--maintenance MESSAGE" and "/admin/update-file", which proves the longer text is what gets printed.